The printed report takes its captions from the designed texts, and some of these are misspelt. The English report therefore shows "Moudle type:" where the inverter's model should be, and it can carry spellings such as "moudle", "mudules", "calulation", "lenth" or "gride". The Chinese report's block titles should be in Chinese. The shipped dictionary should turn every printed caption into correct English, including the page-two design details, and give Chinese block titles. A test against the real shipped dictionary file should hold this in place, so that a later edit cannot bring the typos back unnoticed.

InitReport and fillDesignDetails both take a lookup that maps a designed text to the text that is printed. DesignedTexts returns the designed text unchanged. DictionaryTexts looks it up in a Dictionary for a given code page. The existing tests feed small hand-made lookups, so nothing checks what the real dictionary does with the real designed texts. Without a dictionary, IVT_KIND starts with "Moudle type: " and Picture1 reads "PV-generator". Those designed strings are also the dictionary's keys.

I don't want to fix the spelling in the designed texts themselves. They are the keys the dictionary is matched on, and changing them would break every lookup, the Chinese ones included. The corrections belong in the dictionary's English entries. The inverter's model also has to be captioned as an inverter model, not a module type. The dictionary entries probably need adding or correcting for this, and I still need to check which keys are missing before I rely on the test.

The test loads the shipped dictionary from JUV_BIN_DIR under the name chinatoEN.lng. That is probably where the build puts the file, and I need to confirm it is copied there before the tests run. It fills a report for code page 1252 and one for 936. For English, it gathers the text of every field in reportFields except the "Infomation" disclaimer, the inverter model caption from the design details, and all the cable captions. It then matches the joined text against a case-insensitive pattern of the known typos. One field needs care: the "Infomation" disclaimer is copied from the page, and the workflow's own lookup filled the page, so it still holds designed text. I leave that field out rather than let the check fail for a reason unrelated to the dictionary. Its own odd spelling is a field name, not printed text.

Beyond the negative check, I want exact expectations. IVT_KIND should start with "Inverter model: JUV-R3KTL", and the details caption should equal "Inverter model". For Chinese, Picture1, Picture3 and Picture2 should be 光伏阵列, 光伏组件 and 逆变器. Finally, a report filled with DesignedTexts should keep "Moudle type: " and "PV-generator". That shows the dictionary is what corrects them, and that the keys themselves were left alone.

The file needs the dictionary, design-details, report-template and QRegularExpression includes. It also calls test::ensureGuiApplication first, since filling the report may need a GUI application to exist. The fixture uses the bracketed maker and type so that the design goes through the same path as the earlier report tests.